Reading a number from field text does more work than it needs to. For the most common input, a plain decimal such as "12.5" or "-3", the text is first checked to see whether it is a plain decimal and then scanned again from the start to convert it. Number reading sits on a hot path, so I want plain decimal text read in a single pass. Results must stay exactly as they are: the same correctly rounded doubles, the same treatment of long or malformed text, and the same locale-independent "." decimal point.

Today `Val` first calls `plainDecimal`, which walks the text to confirm the shape "[-]digits[.digits]" with at least one digit. If that passes, it calls `toDouble`, and `toDouble` walks the same characters again. For text of at most 17 characters it builds the digits into an integer `m`, counts the places after the point, and, when there are 1 to 15 digits, returns `m / 10^places` from the `kTen` table. Anything else goes to `std::from_chars`. So the usual field text is classified once and parsed again.

I want one scan that answers both questions: is the text a plain decimal, and if it is short enough, what is its exact double. I'll pull the fast path out of `toDouble` into a small reader that returns a struct with three fields: `is` (the text has the plain shape), `exact` (it also has at most 15 digits, so the division is correctly rounded), and `value`. `toDouble` returns `value` when `exact` is set and otherwise falls through to `from_chars` as it does now. `Val` makes the same call once. When `is` holds, it takes `value` if `exact`, otherwise it calls `toDouble` for the long case. When `is` fails, it goes on to the cleanup path, which does not change. The simpler choice would be to keep `plainDecimal` and have `Val` call `toDouble` anyway, but that keeps the double scan I'm trying to remove.

The 17-character gate in `toDouble` existed so that `m` could not overflow. A plain decimal of 17 characters holds at most 17 digits, so `m` stays below 10^17. Once the reader scans text of any length, I have to guard `m` some other way. I'll add a digit to `m` only while the count is at most 15 and keep counting after that. `m` then stays below 10^15, well under 2^53. Text with more than 15 digits is marked not exact, so its truncated `m` is never used. The shape check still needs the full scan, which `plainDecimal` already did, and it stops at the first character that is not a digit or a first point.

Results have to stay the same in every case. The fast path still needs 1 to 15 digits, and any such plain text has at most 17 characters, so the set of texts it handles is the same as under the old length gate. The classification follows the old `plainDecimal` rules: an optional leading '-', digits, at most one '.', and at least one digit. "-" alone, ".", and "-." are not plain. "1.2.3" is rejected at the second point. "5." and ".5" are plain. A negative zero such as "-0" still becomes -0.0, because the sign is applied after the division, as before. The empty string has no digits, so `is` is false there as well.

Anything else that depended on `plainDecimal` needs a check. It has file-local linkage, and in these hunks only `Val` calls it, but I should search the rest of the file before I delete it. `readRadix` and the numeric prefix grammar should not be affected.

Tests should compare `Val` and `toDouble` against the expected doubles on both sides of the digit limit. A 15-digit value like "123456789012345" and "0.12345678901234" go through the fast path. A 16-digit value and longer text such as "12345678901234567890.5" must come out through `from_chars`, rounded correctly, with no overflow effect from the truncated `m`. The tests should also cover the rejection cases above, negative zero, exponent text such as "1e5" reaching `from_chars`, and text that is not plain still taking `Val`'s lenient path.